Data files and the scrambled password are written in a single Western code page regardless of the user's language, so text in Cyrillic, Greek, Central European, Thai or Vietnamese is mangled. The program should use the code page Windows picks for the user's language.

Today `Main` builds the `AppContext` from the install paths, the settings store, the clock, a factory for web views, and the callback that ends the program. Nothing in it says which single-byte page the text files and stored password use. The readers and writers probably assume one fixed Western page, so letters outside it are lost or turned into '?'. I want to decide the page once at startup from `QLocale::system()` and carry it in the context. That lets the favourites file, the log and the password dialogs (`Form3`, `Form5`) all use the same page. It also lets `TestInstall::context()` supply any page. A hidden global would make tests depend on the machine's locale. While I'm editing the includes, I'm also putting them in alphabetical order.

There are edge cases. A locale with no matching page falls back to CP1252. Bytes the page leaves undefined must still round-trip. Vietnamese letters may be stored as a base letter plus an accent. Tests should check three things for addresses. Cyrillic under CP1251 is kept as written. Under CP1252 the host becomes punycode. Whatever is logged still fits the page.